Displaying a solve result with many variables is slow and memory-hungry. For every solution entry, the transcript builder makes a separate string, plus copies of each name and value text. The one caller then joins all of these into a single text before appending it once. A model can have tens of thousands of variables, so this work and allocation is wasted. The text reaching the transcript should be exactly what it is today, built directly as one text. Callers and tests should get that text as-is, with no joining step.

Today solve_result_pieces returns a vector of strings, one piece per line group. There is a solver line, a status line, an optional objective line and a solution header. Each solution entry gets its own "  name: value\n" piece, followed by the statistics header or the no-statistics line, and then an optional message line. Each entry piece is built by concatenating temporaries, and each comes from mavrek::py_str, which returns a fresh string even when the value is already text. The header describes the example caller as concatenating the pieces and appending once, and _display_solve_results in the studio does exactly that. It appends once because each append also saves the session file. So the one caller never uses the vector as a vector. It is just an intermediate step that costs one allocation per variable plus several temporaries.

The fix is to make the builder return the finished std::string and append into it directly. I'll rename the function to solve_result_text, because the name now describes what it returns. I could keep the vector and add a joining wrapper, but that keeps all the per-entry allocations, which are the whole cost. I'll also add a small append_py_str helper. For a text value it appends as_str() directly, and for anything else it appends py_repr. I'm assuming py_str of a text is the text itself and py_str of other values is the repr, which matches how the tests render None, 0.01 and (1, 'a'). Names go through the same helper, so keys that are not text still render as their repr. add_entries becomes append_entries and writes into the same output string.

The output must not change at all. The status falls back to "UNKNOWN" only when the key is missing. The objective is skipped when it is missing or None. The solution and statistics sections depend on truthiness, so an empty map gives the no-statistics line. Statistics that are not a map go out as one line of their default text form. A message that is present but empty still produces "Message: \n". The solver name is solver_choice when it is set and not empty, otherwise current_choice. A results value that is not a map still throws mavrek::TypeError before anything is built.

Other changes: the header declaration and its comment change, and <vector> is no longer needed there. The usage example at the top of the header becomes a single append_output call. _display_solve_results passes the returned text straight to _append_output. Its comment about saving the session once per append still explains why everything goes in as one text. Any other callers of the old name will need a look.

The tests should pin the exact text so that the transcript is provably identical. I'll keep the existing expectations as piece lists and compare against their concatenation. That covers the full optimal result, the bare result with no status, a None objective and empty statistics, the odd result with list statistics, an empty message and an empty solver choice, and the TypeError on a non-map.